The command panel offers only the five fixed commands. There is no way to edit the charges, manage visualisations, or save the model under a new name. New dialogs are wanted for these, reached from an Explore group on the command panel. Some of them need buttons labelled other than OK and Cancel, such as Apply and Close. They also need numbered lists, like the field-lines charge list, that grow or shrink with the model.

Today Dialog::addButtonRow always labels its buttons "OK" and "Cancel". It wires them to the enter and escape buttons and sets the title-bar close to act as cancel. The new dialogs need the same row with different words, Apply and Close for instance. So I am giving addButtonRow two label parameters that default to "OK" and "Cancel". Existing callers then stay untouched, and Return, Esc and the close box keep their meaning whatever the labels read. A separate helper for relabelled rows would only duplicate the wiring.

FieldLinesDialog::setChargeCount keeps a listbox of items with ids 0 to n-1, shown as 1 to n. It appends or deletes items at the end only. The charge editor will probably need the same numbered list, so I am moving those loops into a free function, setNumberedItems(list, listed, wanted). It needs a forward declaration of GLUI_Listbox, and the <string> include moves with the loop. The caller still tracks how many items it has listed. The existing charge-list test should still pass, including a shrink to zero. Tests for the new dialogs should check the relabelled buttons and that Esc still closes them.